The signing library's public interface is moving away from loose, unscoped constants and bare integer result codes. Signature kinds, verify modes and file-seek origins are meant to become scoped, typed values, and operations are meant to return a status object instead of a raw code. The sign command still uses the old unqualified kind names and stores SignFile's result as a plain code, so it no longer fits that interface. It should build against the typed interface and behave exactly as before. That means the same default key set per kind, the same MD5 handling without a key, and the same failure messages and report output.

RunSign turns the --kind string into a SignatureKind. "text" and "md5" map to their kinds, and anything else falls through to binary. It then uses the kind in several places. When --set is not given, the binary kind picks key set 1 and the others pick set 0. Loading a key and checking it against a stub's embedded image keys are both skipped for MD5. SignFile receives a null key for MD5. The closing summary prints the key set or key file only when the kind is not MD5. Every one of these comparisons uses the unqualified names SignKindText, SignKindMd5 and SignKindBinary. The result of SignFile is held as an SfxResult and passed straight to Reason.

The library is reshaping these names. SignatureKind becomes a scoped enum with kText, kMd5 and kBinary. Results come back as a Status rather than an SfxResult. The verify side follows the same pattern: the tests and the verify command in other files switch to VerifyMode::kSigned and FileOrigin::kFromStart. With a scoped enum, the old unqualified names stop resolving, and an implicit conversion to an integer code presumably no longer happens. This file therefore has to spell out SignatureKind::kBinary and the others in every comparison and take Status from SignFile.

I'm not adding a local alias, a using-declaration, or a conversion back to the old integer names. Those would keep this file compiling but would throw away the type checking the scoped enum is there to provide. Qualifying each use is mechanical and reads clearly. For the result, I keep the check `r != kOk`. The tests still compare a Status against 0u, so Status probably stays comparable with a plain code; I should confirm that this holds for kOk specifically. Reason, however, takes a code together with the path, so I pass it r.code() instead of the Status object. I still need to check that code() returns the type Reason expects.

Behaviour must not shift. The ternary that maps the kind string keeps binary as the fallback. The default set is still 1 for binary and 0 for text and MD5. MD5 still loads no key, skips the image-key check, and passes nullptr to SignFile. The error path still unlinks the temp file and unguards it before failing, and it still prefers keys.SigningError() over the generic reason when the PKCS#11 side reported something. The summary line stays unchanged, including the certificate-table note.

Beyond this file, everything else that names the old kind constants, verify modes or seek origins has to move at the same time: the verify command's BlockName and ModeValue, JudgeInstaller, StandaloneRefusal, and the signing and verify tests. Any place that stored a mode as int32_t now takes VerifyMode. For tests, the existing cases should keep passing unchanged in substance. Appended blocks of each kind must be found again. A PE binary block must land before the certificate table and verify under set 1. Each mode must accept its kinds. It would also be worth pinning down that signing through RunSign with --kind md5 needs no key, and that a failed SignFile still reports its reason text.